The font structures in the public header (the fixed-size font, the enhanced font and its per-glyph record) carry only plain C comments, and most of their fields have no comment at all. Generated API documentation therefore shows nothing for them. A reader cannot tell what bitDepth values mean, what a glyph's height includes, how glyphs are located in the data, or whether combine is used. Every field should be described in the generated docs, in the same style other public headers are moving to, so font authors and callers can use these types without reading the implementation.

Today morvane_font, morvane_font_char and morvane_enhanced_font each sit under a plain block comment, and only a few fields have trailing plain comments: charByteLen, indexes, glyphs, height, decent and combine. Doc tooling ignores plain comments, so none of this reaches the generated reference. The fields that have no comment at all are the ones a user most needs explained: charWidth, charHeight, bitDepth, glyphCount, width, rasterLen and raster, and the enhanced font's indexes and glyphs. The header text just above already explains the pixel format. With bitDepth 1 each bit draws the text colour. Otherwise there is one byte per pixel: 255 leaves the pixel alone and any other value v draws with alpha 255 - v. The field docs can point back to that rule.

I'll make each struct comment a doc comment and give every field a trailing doc comment. That matches what the debug, device and trace headers are getting, and it puts the description next to each field, not in one paragraph above. For bitDepth I state the rule exactly: 1 means one bit per pixel and any other value means one byte per pixel. I avoid saying "8", since the format rule does not say that. For decent I note that it means descent, because the name is misspelt and renaming it would break the API. For combine I keep the existing fact that only the font data carries it, and add that nothing reads it. That needs a quick check against the drawing code before I commit to it. raster is a fixed 200-byte array, and rasterLen gives the bytes in use. The enhanced font summary should also say that it is indexed by Unicode code point, that each glyph has its own size, and that fonts are constant data.

Only comments change, so there is no behaviour to test. The check is that the header still compiles and that the doc generator lists every field of the three structs without warnings.